When two starts of a node run at once and no key file exists yet, the loser fails with a "create …: File exists" error instead of using the identity the winner just stored. A start that reads the file while it is still being written sees a broken identity. There is also no way to insist that an existing identity be restored rather than silently replaced with a new one. Operators are not told when a key file can be read or written by other accounts. The wanted outcome is this: a racing start loads the winner's key, and an absent key file can be made an error through KELDRAN_TAVRIN_KEY_REQUIRED. An open key file should produce a warning that gives the exact chmod command that fixes it.

Today `storeNewKeyFile` opens the final path with `O_CREAT | O_EXCL`, writes the document, fsyncs and closes it, and unlinks it again if any of that fails. If the folder sync fails, it unlinks it too. The exclusive open does keep one start from overwriting another's file. But the name exists from the moment of the open, so a second start can read it empty or partial and decide the identity is broken. A second start that reaches the open after the first gets EEXIST, which surfaces as an error rather than as "someone else made it". The unlink after a failed folder sync also does harm: by then a racing start may already have loaded that file, and deleting it would leave the two starts with different identities.

The fix is for the file to take its name only once it is whole. I'll use a new helper next to `writeWholeFile`. It writes a temporary sibling made with `mkostemp`, syncs it, and then `link(2)`s it to the final name. I choose link over rename because rename replaces whatever stands at the name, and that is exactly the overwrite I must not allow. With link, exactly one of several racing creators wins, and the rest see EEXIST, which I report through an `existed` out-flag and not as an error. The temporary name is dropped either way. Some file systems such as vfat or certain FUSE mounts have no hard links, and a service manager's syscall filter may refuse link with EPERM. For EPERM and EOPNOTSUPP I fall back to the old exclusive create, which also treats EEXIST as `existed`. With that helper in place, this file no longer needs the raw `open`, `fcntl.h`, `fd.h`, or probably `string.h`.

In `createNodeKey` and `loadOrCreateNodeKey`, `existed` threads through. When it is set, the new key is dropped (the document is still wiped), `*created` stays false, and I read the file again and fall into the normal parse path. If that second read is not Okay, I return its error. After a successful link I keep the folder syncs of the file's folder and of the parents of every folder made for it, but I stop unlinking on sync failure.

For the restore case I add a `KeyCreation` argument. When it is `Forbidden` and the file is absent, I return an error naming the path and the variable, and I do it before `createNodeKey`, so no folders get made. The dangling-link check still runs first. The header keeps an inline overload with the old signature that passes `Allowed`, so existing callers don't change. Where the environment variable is read and mapped to `Forbidden` still needs a look.

The permission warning is a pure function, `openKeyFileWarning(path, mode)`, so it can be tested without touching the disk. It fires only on group or other read/write bits (`mode & 066`), so execute bits alone stay silent. It prints `mode & 07777` as four octal digits, which keeps setuid visible. The command embeds the path as a POSIX shell word. A plain path from a conservative character set is left as is, anything else goes in single quotes with embedded quotes escaped, and a leading "-" gets "./" in front so chmod doesn't read it as an option. `warnOfOpenKeyFile` stats the path, following links, logs at Warning if there is anything to say, and stays silent when stat fails. Its call site needs deciding elsewhere.

Tests should check the exact Forbidden error text, that `created` is false, that the private key is empty, and that the missing folder was not made. They should also check that once the file exists, Forbidden loads the same public key. A table test for the warning should cover the silent modes, each exposing bit, setuid, plain relative paths with punctuation, spaces, quotes with `$` and backticks, leading dashes, and a blank path.